The C++ sources of the encoder have drifted into mixed layouts. Function braces sit on the signature line, some `if` statements put their `return` on the same line while others do not, a few lines run past the width used elsewhere, and namespace-closing comments use two spaces. This makes diffs noisy and review harder. I want the encoder, the argument-handling code, the classification header and the integer helpers brought to one consistent, formatter-enforced style. Behaviour must not change at all: the same bytes, errors and classification order as today.

Right now the value encoder and the files around it each follow their own style. Every function opens its brace on the signature line: `encode_value`, `encode_item`, `start_container`, `entry_in_place`, the free `encode` and `encode_call` templates, `parameter_named`, `check_written`, `read_integer`, `classify_fully`, and others. The fast path in `encode_item` packs nine type checks as single-line `if (...) return ...;` statements. `start_container` computes its `head` on one line that is longer than the surrounding code. `encode_truth` is a one-liner that is too wide. The namespace closers use `}  // namespace veldspray` with two spaces. In the integer helpers, `new_int` and `is_negative_int` are written as one-line free functions, while nearby functions are not.

Nothing here is a bug. The need is consistency. Hand-formatted code gives diffs that mix real edits with whitespace churn, so I want the layout produced by the formatter and not by habit. The layout I am settling on puts function braces on their own line, never keeps an `if` body on the condition's line, and wraps at the width that `match_parameters` and the `value_variant` alias now fill. It puts one space before trailing comments. Short functions defined inside a class body may stay on one line when they fit, as `encode_text` and `encode_float` do. Free functions always break, which is why `new_int` and `is_negative_int` open up.

I would rather reformat every touched file in one mechanical pass than fix only the encoder by hand. A partial fix would leave the argument-handling code and the headers in the old style, and the next formatter run would churn them anyway. Doing it all at once keeps later changes clean. It also means this change contains no logic edits at all, which makes it easy to review: every hunk should be whitespace, line breaks and brace placement only.

There are a few places where I need to confirm that reflowing changes nothing. The order of checks in `encode_item` matters. `None` is tested by identity before `PyBool_Type`, and exact types are tested before falling through to `classify_fully`. That sequence has to survive the split onto separate lines untouched. The `value_variant` alternatives have to keep their order, because the comment above the alias says that order is the classification order. Rewrapping it onto two lines must not reorder anything. The `return` of a void call inside the `encode_item` checks is legal and must stay. The constructor's empty body moves onto its own lines but keeps the same initialiser order. The `start_container` conditional is only split after the `=`.

Other sources in the project probably carry the same old style. They still need a look so the formatter's output is uniform across the tree, not just in these files. The formatter settings that produce this layout should live alongside the sources so contributors and any CI check get the same result.

For testing, the existing encoder tests should pass unchanged, since the compiled behaviour is identical. That covers exact-builtin fast paths, subclasses going through full classification, definite and indefinite lengths, depth limits, and dicts mutated during encoding. Beyond that, the useful pin is a check that running the formatter over the C++ sources produces no further changes. That way the style stays fixed rather than drifting back.